The port list in the main window is only filled in once. If the virtual register is started after the window is already open, the list does not show it. Opening the list does not show it either. When the register stops, its entry stays listed and stays in the known virtual ports. The list should be current every time it is opened, and opening it should not change which port the user has already picked.

Today fillPorts adds the virtual link to TComPortsUsage only when the link exists. It then rebuilds the combo, selecting the virtual entry or index 0. The function only runs when called directly, probably from FormShow. The combo is a plain QComboBox, so opening its popup never triggers a refill. Nothing ever drops a stale virtual port: once the link is gone, the usage registry still holds it.

I want the refill to happen right before the popup opens. The simplest hook is a small TPortComboBox subclass that emits aboutToShowPopup from showPopup. TfmMain connects that signal to fillPorts(true). A timer that polls would be another option, but it rewrites the list while the user is not looking. Refilling on open keeps the list fresh at exactly the moment the user needs it. Because a refill clears and re-adds every item, I add a keepSelection parameter, defaulting to false so the existing callers keep their behaviour. With it set, the entry that was selected stays selected if it is still listed. Otherwise the usual default choice applies. When the link is configured but missing, fillPorts calls removeVirtualPort. The rebuild stays inside a QSignalBlocker scope so it does not look like a user selection. showPortDevice runs after that scope.

The test starts a QnSim and points the window at a link path in a temp dir. It checks that the link is not listed at first. It then creates a symlink to the slave and opens and closes the popup. The link should now be listed at index 0 and be the selected device. After removing the link and opening the popup again, the entry should be gone from the list and from virtualPorts().